The option-parsing code in the first pass does not match the project's formatting style. Several switch cases put their assignment and `break` on the same line as the label. One case line stacks many labels. The `<strings.h>` include also sits out of order among the C++ headers. Automatic formatting produces a different layout, so formatter checks flag the file and unrelated edits bring in noisy whitespace changes. The goal is for the file to match the formatter's output with no change in behaviour.

In `options_first_pass`, the simple option cases are each written on one line: 'q', 'd', 'f', 'v', 'e', 'Z', 'Y', 'i', 'p' and 'c' each do one assignment to a field of `s` and then break. The cases that only defer work to the second pass ('R', 'X', 'U', 'S', 'A' through 'H') are packed onto two lines. Longer cases such as 'b' already put each statement on its own line. The formatter evidently does not allow short case labels on a single line and wants one label per line, so it rewrites these blocks. It also moves `<strings.h>` ahead of `<cerrno>` in the include block that comes after `<getopt.h>`.

The fix is to write the file the way the formatter would. Each case label goes on its own line, with the statement and `break` indented beneath it, and the include moves to where the formatter sorts it. I could loosen the formatter settings to allow short case labels on one line instead. That would affect the whole project, and the longer cases in this same function already use the expanded style, so matching them is the more consistent choice.

Nothing about behaviour should change. The assignments stay the same, including the 'p' case that sets `s.port` to null when given an empty argument. The deferred cases still fall through to the shared `break`, and the default still returns 1. I need to make sure none of the one-line cases ends up falling through by accident when I split it. Moving the include is harmless because the headers are independent. The existing option-parsing tests should pass unchanged, and the formatter check should report this file as clean.